The simulated device's per-exchange log line has an extra space on every GET fetch. The line reads roughly "source GET path  -> 200 N bytes", with two spaces before the arrow, because a separator is written even when there is no upload name. Uploads print correctly. Anyone grepping or parsing these lines gets an inconsistent format. The wanted output puts exactly one space between the path and the arrow for downloads and keeps "path name -> ..." for uploads. Separately, the device and test sources have drifted from the project's formatting style and should be brought back in line.

In fetchNext, when not quiet, the answer callback writes the source address, then " POST " or " GET ", then fetch.path, then a literal space, then either fetch.uploadName or an empty QString, then " -> ", the status, and the byte count. For an upload this gives "path name -> ...". For a plain GET the empty string still follows the unconditional space, so the line ends up with "path  -> ...". That double space is the whole bug. It only affects the log text and has no effect on what is sent or counted.

The smallest fix is to make the separator part of the conditional. I write the path alone, then for an upload a QLatin1Char(' ') joined to uploadName, and otherwise an empty QString. Joining a QLatin1Char and a QString yields a QString, so both branches of the ternary have the same type and QTextStream receives one value. I considered a separate if statement around the stream insertion, but the rest of the expression is a single chained insertion. Keeping it one chain with the space inside the ternary keeps it readable and leaves the other parts of the line alone.

One edge case is an upload whose uploadName is empty. That still prints a single trailing space before " -> ", so the line reads "path  -> ..." again. I leave it, because an upload is expected to carry a name. It probably deserves a look in the code that builds fetches rather than a workaround here. The byte count stays as it was: for uploads it is the size of fetch.content, otherwise the size of the answer body.

The rest of the work in this file is formatting only, and it must not change behaviour. The chunk-size parse in readChunks wraps onto a second line. header() splits its concatenation at a different point, but the pieces and their order are the same. The two exchange calls in sendTelegram move their arguments onto their own indented lines while keeping the same lambdas, captures and breakOff argument. The errorOccurred connection collapses its lambda onto one line. I have to check carefully that none of these rewraps drops or reorders a concatenated piece. The "Host: " header and the keep-alive versus "Connection: close" choice are the places where a slip would break requests.

The same style pass touches other files in the tool. The option struct comments get realigned, as do the fault name list, the command-line option declarations, the summary line format string, readJsonAnswer, and the table rows in the end-to-end test. None of these should alter values or strings. I should re-read the summary format string and the fault names in particular, because those are user-visible and order-sensitive. The fault names are documented as being in bit order.

For testing, the behavioural point worth pinning is the log format. A test that runs a device without --quiet through a GET fetch and an upload could check that the GET line contains "path -> " with a single space. It could also check that the upload line contains "path name -> ". The existing run table should keep passing unchanged after the rewrap. That is the check that the formatting work changed no statuses, session counts or upload results.